The format code (ranges, lines and formats) spells value types as bare character literals: 'A', 'N', 'I', 'W', 'S' and 'U'. The same five-way switch over the number letters is copied into number conversion, native-value reading and range lower-bound output. Nothing ties these letters to the rest of the library's type letters, and adding or changing a number type means editing every copy. I want the format code to use the library's shared, named type letters, with each number letter's native type written down once. Behaviour must stay exactly the same.

Today the file tests value types against literal characters everywhere. IsValueType compares against six letters. ConvertNumber, NativeNumber and KsFormatRange::GetLow each switch over the same number letters: N as double, I as int32_t, W as uint32_t, S as int16_t and U as uint16_t. Each case does the same thing with a different native type. ConvertNumber parses into that type with KsConvertValue and then widens to double. NativeNumber reads through a pointer of that type. GetLow narrows low_ into that type. Any other letter calls KsException::Generate with "Invalid character type". The header's default type arguments also use 'I'. Other parts of the project are moving to named letter constants, so this file should follow and use the value-type letter header.

Renaming the literals alone would still leave three copies of the letter-to-type mapping. I will add one template helper. It takes the letter and a callable, passes it a zero of the matching native type, and returns false without calling anything for a non-number letter. A generic lambda can then use decltype of that zero for the pointer cast or the static_cast. Passing the value itself also lets KsConvertValue pick the right overload. That matters because parsing as int16_t and then widening is not the same as parsing as double: range checks and rounding belong to the native type. A lookup table of sizes or function pointers would lose that typing. A variant would be heavier than this small file needs. IsValueType becomes "alpha or the helper accepts it" with an empty lambda, so the list of number letters exists in only one place.

CreateBlankRange stays a switch, with named labels. Each type has its own sentinel, such as -1.0e30 for numbers, -2147483648.0 for longs, -32768 for shorts and 0 for the unsigned types, so no shared shape would help there. The alpha checks in Holds, CreateRange, AddRange, GetIsInFormatLine and the range constructors only swap the literal for the constant.

There is one edge case in control flow. Before, the default branches of ConvertNumber and NativeNumber ended in Generate with no return after it. This probably relied on Generate throwing. Now each function sets a local double to 0, calls Generate when the helper returns false, and returns the local, so every path returns. GetLow keeps its alpha branch first: it copies lowText_ including the terminator. Then it tries the number letters, then raises the same error. The numeric KsFormatRange constructor still rejects alpha and unknown letters in the same way.

The named letters probably have the same values as the old literals, since other code still compares stored letters against them. I should confirm that in the value-type letter header before I rely on it. Callers passing 'I' through the default arguments of KsFormatLine and KsFormat need no change if the values match. The header for those classes must include the letters header so its defaults can name KS_LONG_FLD.

Tests should pin down behaviour that must not change. Each number letter should parse text to the same double as before, including out-of-range text for the narrow types. NativeNumber should read each native width correctly. GetLow should write each native type and the alpha text. An unknown letter should still raise "Invalid character type" from ConvertNumber, NativeNumber, GetLow and the numeric range constructor. The blank-range sentinels should be checked for every letter, and alpha lines should still match text case-sensitively and case-insensitively.